The shared calculation server only starts when the first call reaches it. That makes the first calculation of a document, including the one that runs as the document opens, pay for launching the server and loading its core library. We want that start to overlap with the office's own work, such as loading the document. Callers also need to tell a method refusing its arguments apart from a server that could not answer, and tests need to see how many servers were started and where they worked.

Today `SharedServer::connection()` launches the server lazily from `launch_()` when the first exchange needs it. A failed reply becomes a plain `CallFailed` carrying only text. So the first `invoke` after opening pays the whole start. A caller cannot tell a `MethodFailed` status, which will fail the same way again, from a server that is down. I plan an explicit `start_early(dispid)` that spawns a thread, which calls `invoke(Target::Functions, dispid, {})`. The dispid names a method that takes no arguments and loads the core library. Going through the ordinary `invoke` path means the start takes `call_mutex_` like any call. A real call arriving meanwhile simply waits for the connection to exist, and I need no separate start protocol.

The edge cases are teardown and repetition. `start_early` takes `event_mutex_`, checks `stopping_`, and does nothing if the thread already exists, so it runs once only. The destructor sets `stopping_` and then joins `early_start_` before joining the event thread and taking `call_mutex_`, so a start in flight finishes first. The thread swallows `CallFailed`, which leaves the failure for the next call to meet.

`CallFailed` gains a `by_method` flag, and `result_of` sets it when the status is `MethodFailed`. `Launch` gets a `home` field. `connection()` counts each successful launch in `starts_` and records `home_`, and both are read under `call_mutex_`. Tests should check that `starts()` is 1 after an early start followed by a call, that `home()` matches the launch, and that a method refusal reports `by_method()`. The benchmark also gains an Open measurement to show the start overlapping with document loading.